The secret-service client sources have drifted from the project's formatting conventions. Some using-declarations are out of alphabetical order, and some lines run past the column limit. Bring them back in line so that a formatter check passes cleanly and later diffs stay readable.

In this file the using-declarations in the anonymous namespace put detail::DbusLibrary before detail::BusMessage, which is not sorted order. In attribute_of, the line that builds the Properties "Get" call through connection.method is longer than the other lines around it, probably over the column limit. The behaviour is fine. The file just does not match what the formatter would produce, and the related sources have the same drift. That includes the bus connection code, where the continuation lines of method no longer line up with their open parentheses and the signature of send runs long.

I am only reformatting, so I swap the two using lines and break the long assignment after the equals sign with a continuation indent. I change no logic. The sibling files get the same treatment: wrapped signatures, realigned parameters, and stray blank lines dropped in the test. The test for this is simply that the formatter check reports no differences and the existing tests still pass unchanged.